The archive manager reaches for the global application object to find the data folder, look up accounts and write log lines. Because of this it cannot be built or tested against a given configuration. Callers such as the support report should hand it the application they already hold, and it should behave exactly as it does today.

Right now CArchiveManager is default-constructed. Open, Reopen and Close log through AppCore().WriteOldLogEntry. EntryName falls back to AppCore().m_strDataFolder when m_strBaseFolder is empty. The file-local FilesMustStay reads ConfigApp().m_Config to decide whether files for a leave-mail account must stay, which only applies without the database. These are all hidden global lookups. I'm replacing them with a CConfigApp reference taken in an explicit constructor and stored as m_App. A forward declaration in the header is enough for that. FilesMustStay becomes a const private member so it can read m_App.m_Config. The separate AppCore include can then go.

The message, SMTP connection and message classes are getting the same treatment, so this follows that pattern instead of passing the app into each call. Every place that constructs the manager must now pass an app. The support report's archive is one. Other callers probably exist and still need a look. A test should build the manager on its own configuration. It should check that a leave-mail account's files stay only when m_UseDatabase is off, and that open or close failures are logged to that app.